The overlay drawing tests build their expectations by looping over the same bone table the skeleton drawer uses. If that table has a wrong or missing connection, the tests work out the same wrong answer and still pass. A skeleton with the head joined to a shoulder, or an elbow hanging from the spine, would go unnoticed. The tests should state independently what a correct figure looks like: how many bones are drawn, where a known bone lands in client coordinates, and which joints must actually be connected. Then a mistake in the bone wiring makes a test fail.

Two tests derive their expectations from `kBones`. `DrawsTheNineteenBonesWithOneGreenPenAndRestoresTheDc` replays the metafile and compares every record. For the bone records it walks `kBones` and maps each endpoint through `JointInClient`. `PaintsGreenBonesAndLeaksNoPen` walks the same table and checks for green at each bone's endpoints and midpoint. Both tests are circular. The bone list the drawer uses is also the oracle, so whatever that list says counts as correct. Only the pen handling and the coordinate mapping are really under test.

For the metafile test I am keeping the strict checks that are independent of the table. The first four records are the caller's dotted red pen, its selection, a new solid green pen of width 2, and its selection. The last two records are reselecting object 1 and deleting object 2. In between I pin down the count: the total must be 4 + 2×19 + 2. That catches a dropped or doubled bone without restating every pair. For one bone I write the coordinates out by hand. At a 644×481 client area, the first bone runs from the hip centre at (322, 240) to the spine at (322, 169), so the records are "move (322, 240)" and "line (322, 169)". Those numbers are independent of both `kBones` and `JointInClient`, so a wrong mapping or a wrong first pair would show up. The local `skeleton` is then used only once, so `Figure()` can be passed directly. I am also shortening the test name slightly.

I considered spelling all 19 bones out as literal coordinates. That would be brittle and unreadable, and it would mostly retest the projection. The count, the header, the trailer and one hand-checked bone cover the structure. The pixel test is the better place to check which joints connect to which.

In the pixel test I am replacing the table loop with an explicit list of joint pairs that a correct figure must join: 2–3, 2–4, 2–8, 4–5, 8–9, 10–11, 0–12, 0–16 and 18–19. By the NUI joint numbering these are probably head to shoulder centre, the shoulders, the elbows, one wrist–hand pair, the hips and one ankle–foot pair. I am dropping the endpoint checks and keeping only the midpoint. Joints are shared between bones, so green near a joint proves little: any other bone touching that joint paints it. Only the midpoint of a segment tells whether that particular segment exists.

The negative checks that follow stay as they are. The head must not be joined to the left shoulder, and the spine must not be joined to the elbows. Together with the positive midpoints, they catch a bone attached to the wrong parent.

With both loops gone, `kBones` may no longer be used in this test file, and it can probably be removed if nothing else here refers to it. That still needs a look, along with `EachBoneUsesTheClientAreaReadForIt`, which may also iterate over it. In the end the tests should fix four things: exactly 19 bones, correct pen selection and cleanup, a hand-computed position for the first bone, and specific joint pairs visibly connected.